The construction-deduction edit dialog decides whether an object is limited to interest only by comparing the years against a bare 2013 literal. That year boundary should come from the single shared definition of when the new purchase rules begin, so the two cannot drift apart.

In TfrMultyConstructionDeduct::EditObjInfo the dialog gets FInterestOnly set when the property has exactly two objects, not all years are after 2013, and the object has paid interest. The 2013 is a hand-written copy of "the year before the new purchase rules started". The computation side probably already names that boundary, and if anyone ever adjusts it there, this UI check would silently keep the old value. So I include computation/TaxYearFigures.h and pass FirstYearOfNewPurchaseRules - 1 to allYearsAfter. That keeps the existing strict "after" semantics, where the first rule year counts as after the boundary. I prefer this to changing allYearsAfter to take the first year inclusively, because other callers may rely on its current meaning.

This should not change behaviour, provided the constant is 2014. I still need to check its value and whether other literals like this remain in this file. A test should check that two objects that are all in the first new-rule year do not get FInterestOnly, and that an object in the year before it does. The related declaration-check test edits, which remove the representative-organisation name rule, are separate and do not touch this logic.